At shutdown there is no way to wait until the global dispatch queue has finished its work. An HTTP client that is closing, for example, cannot be sure that the completion blocks already handed to worker threads have run before its state goes away. Work items and completions may also enqueue further work. I want a dependable wait until the queue is empty and idle. It must not deadlock when called from inside one of the queue's own items.

At present `WorkerQueueImpl::loop` pops an item under `mutex_` and runs it outside the lock. Nothing records that the item is running, so after `items_` becomes empty nobody can tell whether a worker is still inside a block. I'll add a `running_` counter. It goes up under the same lock that pops the item and goes down after `runItem`, and a new `idle_` condition variable is notified each time it drops. `waitUntilIdle` waits until `items_` is empty and `running_` is at most the caller's own share. That share is 1 when `current()` is this queue, because an item that waits for its own queue would otherwise never return. I reset `work` to nullptr before decrementing so that anything the closure captured is destroyed before the queue counts as idle. The global queue is a `WorkerQueueImpl` by construction, so a small `detail::waitUntilGlobalQueueIdle` can do the cast once.

While I'm in `runItem` I'll route the try/catch through a shared `detail::callHostCode` helper. The HTTP progress callback needs the same protection, since nothing may unwind through curl. A test should check four things: the wait returns only after a slow item finishes, it covers items enqueued by running items, it doesn't hang when called from within an item, and an exception thrown from an item is still logged rather than propagated.